Today a command finds its row again only by comparing a path string against each item's identity. Files and registry values are matched by one text, so a row may be taken for another. Commands need to find the row for the exact file or value they were started on. Otherwise a switch, delete or rename can reach the wrong entry after the view has changed.

FindRowOfFile walks every row of the view. It returns the first row whose item's GetIdentity text matches the given path under wcscmp, or -1. That text has to serve as both a file's path and a registry row's identity, so the lookup cannot tell the two kinds apart. It also knows nothing else the command held about the entry it started on. The commands around it are being rebuilt to carry a richer reference per selected row: its kind, source, name, value name and path. They need the view to answer for that reference itself.

I'll declare FindRow(const RowRef&) here, with RowRef forward-declared. The loop stays as it is, but each item is asked item->Is(ref), so the matching rules live with the item and not in a string compare. The switch, rename and delete commands switch over to it. A test should pin down that a file row and a value row with similar text are never confused, and that an entry gone from the view gives -1.